At startup, a helper class makes the heap ready for loading the data file. It grows the heap ahead of the store's reads and, where it can, backs that memory with large pages. Today, once the store has read, the part of that reserve the book did not take goes straight back to the system. Building the main window and painting it for the first time then fault in thousands of small pages all over again. The leftover memory should instead serve the window's construction and first paint, and return to the system only shortly after the window is shown.

Today `LargePagesWhileLoading::stop()` does two jobs once the store has read. It restores `M_TOP_PAD` to `kUsualPad` so the heap grows as usual. It also resets `M_TRIM_THRESHOLD` and frees `spacer_`, and freeing the spacer hands back the part of the heap the book did not take. That second job is the problem. The window is created and painted right after the store reads, and its allocations land in heap that has just been trimmed, so they fault in fresh small pages. Memory that was already made ready gets thrown away just before something could use it.

I will split `stop()` in two. `stop()` keeps only the `done_` exchange and the `M_TOP_PAD` reset, so the watcher ends and growth returns to normal. A new `release()` calls `stop()` first, then restores the trim threshold and frees the spacer, guarded by a `released_` flag so it runs once. The destructor calls `release()` instead of `stop()`, so the memory is still handed back on every exit path, including when the event loop never runs. I considered releasing right after `w.show()`, but show only schedules the paint. So in `run()` I queue a `QTimer::singleShot` of 1000 ms with `&w` as context, which lets the first paint happen first. The context object also means the timer cannot fire after the window is gone, and the lambda captures `pages` by reference, which lives in `run()` past `qapp.exec()`. A one-second delay is a heuristic, not a guarantee that painting has finished, and the comment should say so plainly.

When `QR_LARGE_PAGES` is off both methods compile to nothing, and when the watcher never started they are no-ops through the `joinable()` checks. To test this, I would check that the spacer is still held after `stop()` and freed after `release()`. I would also check that calling `release()` twice, or once and then from the destructor, does not double-free.